The blob window has three problems. First, it is too wide: the navigator, size and type sit in one row, so the window does not fit beside the navigator tree of an 800-pixel program window. Second, loading a file into a blob is size-limited and refuses pipes and devices, but reading back an external tool's result reads whatever sits at the temporary name, with no limit and with different error text. Third, "Save to file" should accept only a regular file at the chosen name. The window should fit, and both kinds of reading should behave alike.

Today the constructor builds the bottom bar as one QHBoxLayout holding m_dbNav, the "Size" label, m_sizeText, the "Type" label and m_typeText. m_typeText has a minimum width large enough for the longest type text, a "Image (…)" description, so the row's minimum width is the sum of all of them. That is what pushes the window past the space beside the navigator tree. I'll put the navigator on its own row, with a stretch after it so it stays left, and the size and type facts on a second row. Both rows go in a QVBoxLayout that takes the old bottom layout's place. That keeps m_typeText's minimum width, so the type still reads whole, and the window gets taller by one row instead of wider. A comment should say why.

LoadFile reads the file itself through platform::readSmallFile with a local kMaxBlobFile limit. It turns a missing file into an ENOENT message and any other failure into read.error. ReadToolResult in BlobContent instead uses QFile::readAll with no bound. I'll move the reading into a BlobContent::LoadFromFile member that keeps the same two messages and uses a limit owned by BlobContent, then call it from both places. In LoadFile that leaves m_blob.LoadFromFile followed by WriteToField and ShowContent. The alternative, copying the limit and messages into ReadToolResult, would let the two copies drift apart. ReadToolResult's existence check also needs a look: QFileInfo::exists follows links, so a dangling link reads as "no result". An lstat check sees the name itself, and LoadFromFile then decides whether the file is acceptable.

For saving, replaceFile becomes replaceRegularFile, as the SQL line files and the recovery file also do. It probably refuses a link, pipe or device at the name rather than writing through it. The error message stays "Cannot create file" with the outcome's reason.

Tests should pin down several things. A missing file loads with the ENOENT text. An oversized file and a pipe are refused both on load and when reading a tool result. A tool result whose name is a dangling link is reported with an error rather than as "no result". Saving onto a symbolic link fails with a reason. The blob window's minimum width no longer includes the navigator's width plus the facts row.